Logging and answering an incoming SMS now runs on a worker thread off the window, so the window tests that check the result right after an SMS is handled no longer hold. The database write of the reply and the clearing of the pending sent log can still be in progress when they look. The error the operator sees when an SMS cannot be logged should say in his own words that the SMS could not be recorded yet, not give the database engine's raw text.

In the window tests, one checks the count of rows in tsmskeluar with hasil = 1 and jenis 'balasan' using a plain QCOMPARE right after the sent messages are checked. Another asserts with a plain QVERIFY that SentLog::pending is empty as soon as replySent has fired. Both assumed the reply was written on the caller's thread before control came back. The responder now takes a Clock and a reply-worker sign-off callback and does its database work on the reply worker's thread, so those writes land a bit later. The fix is to let each check poll: QTRY_COMPARE for the row count and QTRY_VERIFY for the pending log. The inbox check in the same test already polls, and the failure test already waits for prompter.errors with a 10000 ms timeout, so polling matches how these tests are written. Adding sleeps or a signal for every write would be more brittle.

In the disk-full test, I expect the first prompter error to be in the operator's language. It should contain "SMS belum dapat dicatat" instead of the injected engine text "disk full". Per the comment I'm adding, that engine text goes to the log. I use QVERIFY2 so a mismatch prints the actual message. The rest of that test stays the same: the SMS stays in the inbox, tisipesan stays empty, and it is retried once the failure is removed.